When the camera is reopened during a recording, for example after the machine resumes from sleep or a device changes, the recording keeps going across the restart. The new stream has its own clock, which the open file cannot carry on. The recording should end cleanly at that point, leaving a readable file that holds what was recorded so far.

Today CRecordingTicker only leaves the active state through Tick. A writer failure or a second stop tick calls the private Finish, which clears m_active, m_stopPending and m_stopRequested. The camera refresher in CLiveCommands calls m_host.refreshCamera without checking the recording, so the ticker stays active and the writer stays open while the stream restarts. To fix this, the ticker needs a public way to end without ticks. Rather than adding a second entry point that does the same reset, I am renaming Finish to Cancel and making it public. Tick's two existing paths call it under the new name. The header comment on Cancel says it is for ending with no ticks, such as a camera reopen.

On the command side, the Abandon branch already closes the file at once: EndRecordingState, stopping m_tick, StopRecording, and emitting recordingChanged(false). I am pulling that sequence into EndRecordingNow. The refresher lambda then calls Cancel and EndRecordingNow before refreshing, but only when the ticker is active. If no recording is running, the refresh proceeds as before.

A test should start a recording, trigger a power resume, and check four things: exactly one refresh happens, recording and the timer are both off, the recorder is released, and the written file reads back without error. It should also check that no recording notice is left behind.